Encoding a very long Python string today makes a full UTF-8 copy of the whole text, which CPython keeps alive with the str. The whole text is then also normalized and encoded in one pass, so memory grows with input length. Encoding should use bounded working memory for texts that contain spaces, and the ids it returns should stay exactly the same.

Right now `encode_normalized` builds an `Encoder` and runs it from the leading marker (kStart) until `w` reaches the end of the text. The only entry point takes one complete normalized string. That means the caller has to hold the whole raw UTF-8 text plus its normalized form before any ids come out. To stream, I need to encode a prefix of a longer normalized buffer and stop at a space, then carry on later from that space. I won't split the text into independent strings, because `try_abbreviation` looks up to seed_max_len characters ahead, and a hard cut would change the results. So `encode_segment` takes the buffer, a `stop`, and a `first` flag. Only the first segment gets the leading word marker. Later segments start at offset 0, and that offset is the space that ended the previous segment.

Beyond this header, `Encoder::run` needs the `stop` and `first` parameters. `Tokenizer::encode_stream` has to pick stops that leave seed_max_len+2 characters of lookahead. The Python binding has to feed pieces instead of one UTF-8 view. Tests should check that streamed output equals `encode` exactly. Cases to cover are texts longer than a segment, cuts that fall near abbreviations, multibyte characters at piece boundaries, text with no spaces (it falls back to a single pass), and normalizers that don't split at spaces.